The config writer leaves out any pad binding that is empty. Controls with no pad default (step, rewind, skip, console, screenshot) never show up in the written file. A binding the player deliberately clears is dropped the same way. The problem appears when the file is read back: a missing line probably leads to the default being used, so a cleared binding does not stay cleared. Every pad control should be written in order, with an empty value when it is unbound, so that reading the file keeps it unbound.

Right now config_write emits the keyboard keys followed by the pad bindings, but it skips any pad control whose binding is empty. The current test pins that behaviour: it says controls with no pad default are not written, and it expects pause_pad to be followed directly by prev_pad. That looks harmless for controls that have no default anyway. A player who clears a binding that does have a default hits the same skip, though, and on the next read the reader probably treats the absent key as "use the default". The clear quietly reverts. Writing nothing and writing empty need to mean different things, and only the written-empty form carries "unbound". So I make the writer always emit every pad key in its fixed order, with a bare "name=" when the binding is empty. Defaultless controls then take the same path as cleared ones, and I don't need to special-case either.

On the reading side I still need to check that "step_pad=" parses to an empty binding and is not rejected or replaced by a default. A round-trip test for a cleared defaulted control would be worthwhile too. In this test, the expected text puts step_pad, rewind_pad and skip_pad as empty lines between pause_pad and prev_pad, and console_pad and screenshot_pad as empty lines after next_pad. The line-count assertion then confirms that nothing extra or missing slips through.